The disk family's "dialogbox" commands do nothing: every file or folder selection dialog a script opens comes back as empty text, as if the user cancelled. Scripts need these dialogs to actually ask the user and return what they picked. Headless runs should still behave sensibly.

Right now `register_disk_family` takes only the engine. The "disk" handler answers the "dialogbox" group with an empty string, and a FIXME there waits for a dialog host. The selection dialogs need something outside the family that can show a window, and the family has no way to reach one. The fix is to pass a `FileDialogs&` into `register_disk_family`. The caller must keep it alive as long as the engine's handler table. I wrap it in a `DialogBox` that I keep in a shared_ptr, which the handler lambda captures next to `DiskState`. That way the dialog logic stays out of the large lambda and lives as long as the handler does.

The header declaration changes too. So does the module table, which now passes the dialogs from the family context. The headless host supplies a dialogs object that probably cancels every dialog, so headless runs still get an empty answer. Tests should check that "disk dialogbox" goes to the dialogs object and returns its answer, and that a cancelled dialog still gives empty text. They should also check that the other groups (file, folder, drive) behave as before.